The stock reports are missing from the accounts module: the inventory summary, the inventory detail, the inventory statistics and the stock query. Menu entries that open them by form name find nothing. Users need these reports reachable so they can review stock movement and on-hand quantities.

Right now registerForms in the Accounts namespace registers a fixed set of forms by name, such as TF_Yskgl and TF_Yfkgl. Opening a form looks it up by the string key, so any stock report window that is not registered cannot be opened. I am adding the four stock report forms, TF_Jxchz, TF_Jxctj_Tb, TF_Kccx and TF_Jxcmx. Each needs its header included and its own forms.add call, and its key string must match the class name exactly, in the same way as the existing entries.

Other parts have to change with this. The report templates need the stock report list specs (jxchzb, jxcmxb, kccx) added to listSpecs, so the grids have layouts. ReportWindow::addKeywordBox needs to take an object name instead of hard-coding tKey, and needs a keywordBox accessor, so these forms can name their filter fields. A test should check that each of the four names resolves to a form that can be built.